When the console's clock steps back, as it does in the autumn when 02:00 to 02:59 repeats, exports and charts sort that hour's records purely by time. The two passes get mixed together, when they should follow the console's log order: first pass, then second. A record whose date reads but whose time does not should stay in its day's place and still show up in date ranges. Existing archives need to come out ordered the same way. Separately, the archive's folders and file should be made for the user alone from the moment they exist, whatever the umask.

Today the archive file is opened with fopen in "wbx" mode and narrowed with fs::permissions only afterwards. The folders come from fs::create_directories, and then only the deepest one is narrowed to owner_all, and only when something was actually made. So a parent such as "data" keeps whatever the umask allows, and every folder and the file exist for a moment with wider modes. I want each mkdir to pass 0700 and the file to come from open with O_CREAT | O_EXCL and 0600, so there is no later chmod to get wrong. The test can pin this by running Open under umask(0) and checking both folders.

The ordering problem has a plain cause. Records are probably read back by their taken time. On the autumn change, a reading at 02:00 in the first pass and one at 02:00 in the second get the same time, so the passes interleave. Sorting by insertion id alone would not fix it either. A battery-change reset to 2000, or a bogus 2035 date, would then sit in the middle of the archive, and date ranges could not use an index.

So I store two things with each record. The first is a place, which is its time scaled by kPlaceSteps. When a record steps back from the one before it by no more than kFoldSeconds, its place becomes that previous place plus one. A bigger jump back, like the 2000 reset, keeps the record's own time. The second is a day, used for ranges, so a record with a readable date but an unreadable time still belongs to its date. Such a record takes the place right after the previous record on the same day, or the start of its day otherwise. Because a placed record can sit past its own time, the place span of a range must reach one extra day beyond the last day asked for. The insert needs these two new parameters, which moves the value columns to start at parameter 5.

Existing files are at schema version 1, so they need a migration to version 2. It adds the place and day columns and places the old records the way a merge would have, then creates the index. Ids within one merge follow download order, and the merges table holds how many records each merge added. Walking records in id order and starting afresh at each merge's boundary therefore reproduces the placing. That rests on the per-merge "added" counts matching the ids, which is worth a look.

Edge cases follow from the same rules. A second-pass reading whose text differs from a first-pass one only in the fill is its own record. Only text that an earlier download already brought counts as alreadyArchived. A later download that starts partway into the repeated hour must not disturb what is stored. The live series for a day probably starts after the last archived record. It should use that day's own last record, here 03:05, so that a 2035 record does not hide every live sample.

The test walks four downloads with their added and alreadyArchived counts. It checks the whole archive order, with old first and future last. It checks the 2026-10-25 range in log order and that the day before comes back empty. It checks the series times in log order. It then repeats all of this after stripping the file back to version 1, and confirms that user_version ends at 2. Finally, it adds live samples at 02:45 and 04:00 and expects only 04:00 on the chart.